On high-density screens with a fractional pixel ratio (say 1.5), the wave screen is drawn at a rounded whole-number ratio, and the copy to the window then scales it. Traces come out blurry or the wrong size. I want the picture drawn at the display's real pixel density, with every line the same width. A repaint of part of the screen must touch only that part.

Today RasterTarget has a `scale` field. Plot and Span treat their coordinates as logical pixels, multiply them by `scale`, and fill a scale-by-scale block. Span derives its logical width and height by rounding the device size up. RenderFrame rounds devicePixelRatioF() to a whole number because only integer multiples work. A ratio of 1.5 therefore becomes 2, and the window copy rescales the result. I'll make the buffer address its own device pixels and replace `scale` with `thickness`. A point or run then covers `thickness` pixels, extending right and down from where it is drawn. This keeps every part of a line the same width, which centring the width on the pixel would not, because odd and even widths differ there. Clipping must change to match. A dot that starts at a negative x can still reach into the buffer, so Span's reject test becomes `x + n <= 0` instead of `x < 0`. It extends y1 by n − 1 before clamping to the height.

A partial repaint needs the target's `pixels` pointer offset to the repainted part. I'll also add `originX`/`originY`, so drawing keeps using whole-picture coordinates while everything outside the part stays untouched. Otherwise traces would overwrite the frame lines around it. The callers now convert logical positions through the caller's device-scale helpers, and RasterFill's comment drops the word "logical". Tests should pin down several cases. At thickness 1 output must equal the old scale-1 output. A thickness-2 line must be exactly two pixels wide everywhere, including at its ends. Dots partly off the top or left edge must be clipped, not dropped. A target set over part of the picture must write nothing outside that part.